Today the learners decide for themselves whether to show a progress line, by checking whether standard error is a terminal. A program or test that embeds them cannot choose where the line goes or turn it off. The caller that runs the learners should decide, and the program itself should still show the line on standard error when that is a terminal.

At present `progress_line`'s short constructor calls isatty on STDERR_FILENO inside the learner code. So `learn_targets` always draws to stderr whenever that is a terminal, whatever the caller wants. The learner setting already carries the caller's choices: alpha, thread count, names, distributor, and the diagnostics sink. Where progress goes belongs there too. I add a `progress` stream to `learner_setting` and have `learn_targets` pass it to a `progress_line` constructor that takes the stream. In `setting_of`, the program fills that field from a shared `progress_terminal()` helper, which returns stderr when it is a terminal and null otherwise. That keeps the program's behaviour as it is now.

I am not making the stream a global override, because that would repeat the problem that process-wide state has. I keep the no-stream constructor for the callers that still rely on it, and it now delegates to the helper. A null stream must mean no line at all. A test should build a setting with a null `progress` and confirm that nothing is drawn. I also need to check the other places that build a `learner_setting`, since adding the field changes their aggregate initialisation.